Rendering an update outcome for a large manifest, one with many files, is slower than it should be. The JSON serialisation of a manifest takes time that grows quadratically with the number of files, and the human-readable debug text for outcomes such as Available builds and copies many temporary strings along the way. Both should scale linearly with manifest size. The output itself must stay exactly the same, byte for byte: the same field order and wording, the same escaping and "none" placeholders, and the same file key order. Logs, tests and consumers that compare these strings depend on it.

In the debug form, each piece of text is built as its own string. `optional_form` and `json_quoted` return fresh strings. `file_form` formats them into another string, and `manifest_form` joins those into a `files` string before formatting it once more. `DebugWriter` then formats the whole manifest text again into "Available { manifest: ... }". Each file therefore costs several allocations, and the full text is copied at least twice at the outer levels. None of this is quadratic, but it is wasteful for a manifest with many entries. The JSON side is worse. Assigning `files[key] = file` on an `ordered_json` object searches every key already inserted, so building the files object is quadratic.

For the text, I'll switch to helpers that append into one caller-owned `std::string`: `append_quoted`, `append_optional`, `append_file` and `append_manifest`. The `Available` and `Invalid` writers will start with their prefix, append into it and close with " }". I could keep fmt and use `fmt::format_to` with a back inserter, but plain `+=` is just as direct and lets me drop the fmt include from this file. I still need to check whether anything else here uses fmt. The quoting stays on `nlohmann::json(text).dump` with `error_handler_t::replace`, so escaping and the handling of invalid UTF-8 don't change. A `first` flag replaces the old `files.size() > 1` check for placing ", ". An empty map still renders as "files: {}". A missing size still prints "none".

In `to_json`, `manifest.files` is a map, so its keys are unique and already sorted. That lets me skip the lookup entirely. I'll take a reference to the ordered object's underlying container, reserve space for the number of files, and `emplace_back` each key and file pair. The resulting order matches what the old inserts produced. This relies on `ordered_json`'s `object_t` deriving from a vector-like container, so the cast has to keep compiling against the nlohmann version in use. It deserves a short comment explaining why the normal insert is bypassed.

Tests should pin the exact strings. That means an `Available` outcome with several files, where some files lack md5, sha256 or size and the manifest lacks `pub_date` or `note`, so the "none" placeholders appear. They should also cover a manifest with no files, an `Invalid` reason containing quotes or control characters, and a non-UTF-8 reason so the replacement path is exercised. For JSON, a test should check that the "files" keys come out in map order with the correct per-file objects. A test with a few thousand files, checked for correctness rather than timing, would also catch any accidental return of per-entry lookups.